The statistics charts ignore the window's palette. On a dark theme they still draw a light background, dark titles, axes, legends and marks, and series colours picked for a white window, so bars, slices and lines are hard to read or clash. The colour squares and warning figures on the disk space page have the same fault. Charts should follow the palette of the view they sit in: background, text and axes in its colours, and series colours lifted for a dark window. They should recolour when the palette changes.

Today the chart header only lets a page build a chart, a clickable StatChartView, marks and a turning pie. Nothing here knows about palettes. Colours are set once with plain calls like QBarSet::setColor, so a page colours its sets for a light window. ChartMarks::add even defaults the mark foreground to Qt::black, which disappears on a dark background. When the palette changes, nothing repaints the chart in new colours, because the designed colour was never remembered. Once it is overwritten it is gone.

So I want a single place that gives a chart its palette's colours, ApplyPaletteToChart, and SetDesignedColour overloads for QBarSet, QPieSlice and QXYSeries. These keep the light-window colour on the part as a property and draw it through OnWindow for the current palette. Keeping the designed colour, and not just converting it once, means switching back to a light palette gives the exact original colour. StatChartView runs this on PaletteChange in changeEvent. It also runs it in showEvent, because pages add axes and series after building the view, so a one-off apply in the constructor would miss them. The mark foreground default becomes an invalid QColor, meaning "use the chart's text colour" at paint time. The pie helper needs to hold its QChart* chart_ so its slices can be coloured for that chart.

Pages must switch from setColor to SetDesignedColour. The space page's colour squares and red low-space figures move into a palette-driven method there too. A test should show a DatePage's bar colour changing under a dark palette and coming back exactly to the designed colour under a light one.